When a shadowed combo box popup is resized by dragging its grip, the window shape follows the new size. The grip itself appears to stay at its old spot instead of moving with the bottom-right corner. The grip should move by exactly the amount the popup grew, so users can keep resizing.

The existing test ASizedShadowedPopupTakesTheShapeOfItsNewSize opens the combo with F4, checks that the popup has a shadow, and drags the grip. It then confirms that WindowRegion's bounding rect matches the popup's new Width and Height. That pins down the shape but says nothing about where the grip lands. If the view info's Layout.GripZone is not recomputed after the resize, the grip would be drawn and hit-tested at its old position, probably somewhere inside the grown popup.

I want the test to record GripZone and the popup size before the drag and compare both again afterward. The grip's Right and Bottom should shift by exactly the change in Width and Height. Comparing deltas, not absolute coordinates, keeps the check independent of the shadow's offset and of how the grip is inset from the edge. If the assertion fails, the resize path probably needs to rebuild the edit view info layout after resizing. Which code does that still needs a look.